Text-mode receipt printing currently judges line width against one fixed dot width, whatever the till's paper, margins or printer resolution are. Lines that fit get flagged as too wide, and lines that do not fit go unnoticed. The column count should follow from the actual page setup and the printer's own dot density. A manual override should stay possible.

Today the page setup only yields a PageGeometry of paper width and left and right margins in cm. The text-mode check in the tests counts characters against EscPosSettings{}.dotWidth, a default, so it ignores both the till's paper and the printer. The printer capabilities now carry dots per mm and font cell widths, and PrinterCapabilities::dotsAcross turns a printable width in cm into dots. That gives me what I need to derive the dots from the page itself.

I add PageGeometry::printableWidthCm, which is paper width minus both margins. When that comes out at 0.5 cm or less, the setup is probably empty or nonsensical, so it falls back to 7.2 cm instead of yielding zero or a negative width. textModeDots returns an explicit override when it is positive. Otherwise it asks the printer for dots across the printable width, clamped to at least 1 so the column division never sees zero. The tooWide helper in the tests then uses these dots and the printer's font A/B dot widths. Tests should pin the fallback boundary, the override taking precedence, and the column count for a known paper and resolution.